When libpng meets a damaged ancillary chunk in a PNG, such as a text chunk with a bad checksum, it skips the chunk and records a warning. UIImage::fromPNG ignores that warning, so nobody ever learns the file was damaged. The image should still decode as it does today, but each libpng warning should also become a line in the program's log under the UIImage category. That way it reaches the console the same way other log lines do.

With libpng's simplified reader, warnings are not sent to a callback. They are kept on the image structure, and as far as I can tell our decoding in UIImage::fromPNG never reads them after a successful read. So a skipped chunk goes unnoticed. I still need to check exactly how the warning text is stored there. The fix I want is small: after a read that succeeds, if libpng set a warning, log it under the "UIImage" category with a "PNG warning: " prefix. I log it rather than fail the decode, because libpng has already recovered and the pixels are fine. I use the log rather than writing to stderr myself, because console output is moving to the log's writers, which give up on a console that never takes text. That keeps this path from blocking either.

The test should build a PNG that libpng can still decode but warns about. I take a sample image and insert a tEXt chunk with a wrong checksum just after IHDR, at byte 8 + 25 (the signature, then IHDR's length, type, 13 data bytes and CRC). I decode it while a LogCapture is installed and uninstall the capture afterwards. The test then checks that the pixel at (1, 0) is still opaque red, and that the UIImage records are exactly one message, "PNG warning: tEXt: CRC error". Checking that it is exactly one line also catches a warning logged twice or a leftover from an earlier call.